The test helper that builds a qualified device payload takes the address first and the connection id second. Almost everything else in the tests writes devices connection id first, for example the AddressConnIdStringPayload({1, 4}, …) calls and deviceEvent(1, 3, 1). It is easy to swap the two silently. The helper should take the device in the same connection-then-address form as everywhere else.

Right now `qualified(address, connectionId)` takes two plain integers. A call like `qualified(3, 1)` means address 3 on connection 1. Nearby code spells devices connection first, as `{1, 4}` in `AddressConnIdStringPayload` and `{1, 5}` in `presavedPasswordAttempts`. Both arguments are integers, so a swapped call compiles and quietly points at another device. A test like the rename one could then pass for the wrong reason. In that test, the "wrong payload" case only counts if it really names a device the test otherwise treats as known.

I could just reverse the two parameters, but any call I miss would keep compiling with the wrong meaning. Taking a single `DeviceId` written `{connectionId, address}` breaks every old call at compile time. That forces every suite to be updated: the auto-use, device-commands, session, records, gadget and use-and-release tests. The gadget fixture can expose its own `device()` instead of repeating `kAddress`. Here `qualified(3, 1)` becomes `qualified({1, 3})`, and the rename test must still record zero `EVT_SET_DEVICE_NICKNAME` events.